Cloning a drawing object has to give back a copy of the same kind. A plain object, a rectangle, a bounded rectangle and a polygon must each come back as themselves, with their own data. That copy is either loose and owned by the caller, or it is appended to the given document and bound to it. Undo and redo rebuild the document from such copies, so a clone that loses its kind or its data quietly damages a drawing. Each kind should behave the same way, and a test should hold it to that.

Each draw object kind provides Clone(pDoc). Undo/redo snapshots depend on it, because the undo manager copies the document's objects into a step and copies them back on Exchange. The expected contract is that the result has the original's runtime class and compares equal to it. With a null document the caller owns the result. With a document, the clone is appended to the object list and reports that document. If a kind leaves out part of this, for example by not overriding Clone or by skipping the add, the failure only shows up later as a wrong object after undo.

To stop each kind repeating that logic, I'm putting the shared body in CDrawObject as a protected template, CloneAs<T>. It copy-constructs a T and hands it to an out-of-line AddClone. AddClone is a private static defined out of line, so the header doesn't need a complete CDrawDocument. The comment says the clone is added without frame style. Each kind's Clone then becomes a one-liner. This is less error-prone than separate hand-written bodies, because the copy constructor carries every member, including a polygon's points and a rectangle's line color.

The test has to check every kind, including the plain base, in a loop with a trace of the class name. For each kind it checks that the loose clone is a distinct pointer, has the same runtime class, compares equal, and is not in the document. For the document clone it checks that it is the last object, reports the document, and has the same runtime class. At the end it checks a count of 4 and that the last copy, the polygon's, has identical points. The test needs CDrawRectangle's header, which it doesn't include yet.